Every per-input or per-puzzle problem in the explain run is reported through one routine that always passes its message through the failure-text formatting. A caller that already has final wording cannot print it unchanged; it gets reformatted. Problems need to be reportable with ready-made text as well, while every existing error line (unreadable file, read error, bad puzzle, write failure) keeps its exact output.

Right now `Run::fail` takes a name and a message. It flushes `out_`, writes the name, a colon and `failure_text(message)` to `err_`, and sets `status_` to 1. Its callers pass raw material: `failure.message()` from a caught `Failure` when writing or reading a puzzle, and `in_out_message(...)` for a bad stream in `read_lines` or a file that won't open in `run_explain`. Because the formatting happens inside `fail`, the routine can only report messages that still need it. Text that is already final would go through `failure_text` a second time, and I'm not sure what that would do to it. I probably also want that option for other reports.

The simplest fix is to make `fail` print its text exactly as given and have each caller apply `failure_text` itself. I'm choosing this over a second reporting function or a flag so that the flush, the `name: text` layout and the exit status stay in one place. I'll rename the parameter to `text` and add a comment saying it is shown as it stands. Every current call site has to wrap its argument in `failure_text`: the write failure in `puzzle`, the stream-bad case in `read_lines`, the open failure, and the read failure in `run_explain`. If I miss one, its error line silently loses its formatting. Any other callers of `fail` in the project still need a look. Tests should check that the stderr lines for each of these cases are byte-for-byte what they were, that the status is still 1, and that output is still flushed before the error.